The DVB-T soft demapper treats every cell as equally reliable. A receiver cannot make a cell read from a faded carrier count for less in its log-likelihood ratios. Whole-symbol soft demapping should accept a per-cell weight that scales every value of that cell. It should still run on every SIMD level, and its results should match bit for bit a cell-by-cell demap times the weight.

Today dvb_t_soft_llr_cells validates the order and output size, then demaps through the lanes kernel. There is a scalar tail for leftover cells. Nothing lets channel-state information from the equaliser scale the output. Multiplying the output afterwards would cost a second pass. So I thread an optional weights pointer through cells_llrs and lanes_cells. In lanes_axis, m[1]-m[0] is multiplied by the weight vector, which is loaded per block or splatted to 1.0f when there are no weights. Multiplying by 1 leaves every value unchanged, so the unweighted entry can share the kernel. The tail gets the weights offset by c.

The new entry dvb_t_soft_llr_weighted_cells returns false and writes nothing in two cases: the existing fits check fails, or there are fewer weights than cells. The test should compare each output bit-exactly against the single-cell demap times its weight, which is one rounding. It should include zero weights and cover every SIMD variant. It should also check the short-weights rejection.